Today the standalone host reads host.ini and acts on it without asking who could have changed it. That file picks the branch program and the database drivers that start at this workstation, so whatever someone else puts into it runs as whoever starts the program next. When host.ini, or any folder above it (including the folder a link points into), can be changed or replaced by another user, the program should end with a clear message saying why and how to fix it, and run no check. A sticky shared folder such as a temp folder should stay acceptable.

Right now the configuration code takes host.ini as it finds it: it checks that the host directory is a directory and that the connection settings agree, but not who may change the file. The bad-input tests cover missing files, FIFOs and broken settings, and assume the log sits in the host directory next to host.ini, because `checkRun` reads it with `HostFiles::logLines(dir.path())`. Since host.ini names what starts, a file that another user can edit, own or swap out is effectively someone else's choice. The configuration side is getting a check, `trustProblem`, that `validate` throws on with an explanation of what to change. This test file has to hold that behaviour in place.

I need two new tools in `HostDirectory`. `setMode` wraps `chmod` on Unix and skips elsewhere, since Windows decides who may write a file by access lists, not mode bits. `giveAway` hands an entry to uid and gid 65534 with `lchown`, so that a link itself changes owner rather than its target. Only root can do that, so the row skips for anyone else instead of failing. The other choice is to fake ownership inside the program under test, but I would rather exercise real file modes than add a seam.

For the rows, `unsafeHostIni<Mode>` writes a valid host.ini, sets its mode and adds the open tasks of branch 42. Those tasks matter. Without them the notice would end quietly anyway, and a passing row would prove nothing. With them, the report has to come from the check. Group-writable 0664 and other-writable 0646 must both produce a report mentioning `chmod go-w`. A file owned by another user must report "gehört dem Benutzer". For folders, `hostIniBelow<Mode>` puts the host directory at oben/home with mode 0755, so only the folder above it varies. Mode 0777 must report "oben dürfen auch andere". Mode 01777 must end quietly, because in a sticky folder others cannot rename or delete an entry they do not own. The test directories probably live under a sticky temp folder anyway, so refusing those would break every row. A last row points host.ini by link into a 0777 folder named offen. It expects the report to name offen, which pins down that the check follows the link and looks at the folder of the real file.

The log moves as well. It now goes to a users' folder: the host directory, unless this is the installed one or a trusted host.ini names another. In these tests the home is often not the test root, for example oben/home. So `checkRun` has to read the log from `dir.home()`. The harm check in `endsWithoutHarm` has to drop exactly that home's ordovant.log, as a path relative to the test root, from the after-snapshot. Otherwise a report written into a nested home would count as damage. I still need to check how `HostFiles::snapshot` treated a top-level log before, so the exception stays narrow and does not hide other writes.

Edge cases to keep in mind: setting a mode on oben after writing into it still works as the owner, and cleanup has to cope with the changed modes. On non-Linux Unix the FIFO helper differs, but `setMode` only needs `Q_OS_UNIX`. The folder walk should stop somewhere sensible, and root-owned system folders above the temp root must not trip it. That belongs to the path check, which still needs a look.

The tests should pin down four things. Each unsafe case ends with a report and changes nothing. The message names the offending file or folder and the fix. The sticky folder ends quietly. The log is looked for in the users' folder and not in the test root.